When another process holds a database, the wait notices are uneven. Counting rows for the second question waits silently, and the console has no single rule for which notices it prints. The window label keeps saying "waiting" after the base is released. The wait should be reported consistently and should clear once it ends.

Today ComandoTemporal sets a lambda on FijaAvisoEspera that prints db::TextoEspera whenever the elapsed seconds are a multiple of 5. ObservadorConsola::EsperaBaseOcupada repeats the same filter. EsperaBase is about to send a final notice with a Terminada flag when a wait ends, either because the base is released or because the limit runs out. That final notice has an arbitrary second count, so the `% 5` filter alone would sometimes print it as if the wait were still going. I want one rule for the console: print only notices that are not terminated and whose seconds are a multiple of 5. That rule goes in db::LineaDeEspera, and a shared DiceEspera uses it in ComandoTemporal, in the observer, and in ComandoDepurar, whose counting currently reports nothing.

In the window, a terminated notice should reset the progress label to empty, and CuentaFilas also needs an observer. The test should hold Sur with BEGIN EXCLUSIVE for a while, commit from another thread, and check that the label shows the wait text and then goes back to "Contando". The existing check on the run's wait should still see "Iniciando" after it.